Opening a wallet reads its file again by path after the lock is taken. If that path is changed in between, for example by a symlink swap in a shared folder, what gets read is not the file that was locked. The wallet's contents should come from the locked file itself, and the lock and save code in other files needs the helper routines this file keeps private today.

Today the header exposes only the path-based read_wallet_file_into. Internally, read_regular_file_limited opens the path with O_NONBLOCK and O_NOCTTY, runs fstat, and reads. read_locked_wallet_file takes the lock, then passes file.wallet_path back to that reader. So the bytes come from whatever the path names at read time, which need not be the locked file. The caller now holds the lock's own descriptor, file.lock.file(), so I add an overload of read_wallet_file_into that takes a FileDescriptor and reads from the file's start. Inside, I split the body into read_open_file_limited, and the path version becomes a thin wrapper around it. Both keep the same size limit and the same error for a folder. The reserve logic goes into make_room_for_saves so both entry points size the buffer the same way.

Saving moves into the lock object's replace_file, which lives in another file. That code needs remove_own_file and sync_directory, so I move both out of the anonymous namespace and declare them here. Their behaviour stays as it is. remove_own_file unlinks only when the dev and inode from fstat match those from lstat, and sync_directory ignores folders that refuse fsync. I still need to check where they are now defined. A test should replace the path after locking and confirm the read returns the locked file's bytes. It should also confirm that a descriptor whose offset has moved is still read from the start.